The exact-scale box blur for small windows still averages one row at a time, even on processors with AVX2. The only AVX2 use today is a second compiled copy of the per-row routine, and that mostly speeds up moving the column sums down. Turning window sums into bytes still goes four sums per instruction. Large images pay for this on every blur. On AVX2 machines the small-window path should process more work per instruction. The output must stay byte-for-byte identical to the current one for every size, window and alpha mode, and machines without AVX2 must keep working.

Today `BlurRows` owns the whole row loop. For each row it copies the unblurred row into a ring of `ringRows` rows (at most d + 2), finds the entering row i + d - 1 and the leaving row i - d - 1, and hands the four pointers to a per-row lambda. `BlurSmallWindow` passes a lambda that calls `BlurRowSixteenBit`, which is built with `target_clones("avx2", "default")`. That routine does `SlideDown` on 16-bit column sums and then `AverageRowFast`. `AverageRowFast` uses `WindowRun` to slide the window two pixels at a time in one 128-bit register, then converts and stores four pixels, with a block copy for the last one to three pixels.

The waste is in the averaging. Each `Next2` adds sign-extended 16-bit differences into four 32-bit lanes, and each float conversion handles only four sums. With AVX2 I can keep the upper row's running sums in the low 128-bit lane and the next row's in the high lane. Then every add, multiply and truncation covers eight sums. Because `packs_epi32` and `packus_epi16` work within each lane, each row's 16 bytes end up in its own half. The per-element float arithmetic is the same multiply-add-truncate as `AverageFour`, so the result should match the single-row path exactly.

Blurring two rows at once breaks the callback shape of `BlurRows`, which only knows one row at a time. I'll split it up. The first-window setup becomes a small helper. A ring object hands out a job (enter, leave, own, out) per row index. `BlurAnyWindow` and `BlurSmallWindow` then each write their own loop. `WindowRun`'s column-difference and initial-sum code moves into free functions so a paired run can share them.

For the pair, I slide `upper` down for the top row, copy it into a second column array `lower`, and slide that for the bottom row. After the pair I swap the pointers, so `upper` again holds the last blurred row's sums. Both arrays need zero padding of d + 1 columns on the left and d + 3 on the right. So `columns` grows to two padded blocks, and the work size in `BoxBlur` goes from 4 to 8 times `PaddedColumns`. `SlideDown` and the copy touch only the `n` interior entries, so the padding stays zero.

The ring needs care. Both rows are copied in before either is blurred, and row i + 1 is overwritten only after row i - d - 1 has been read. The ring must therefore hold rows i - d - 1 through i + 1, which is d + 3 rows. `ringRows` becomes `min(d + 3, height)`. If I left it at d + 2, row i + 1's copy would land on row i - d - 1's slot. I gate the pair loop with `__builtin_cpu_supports("avx2")`, mark only the pair functions with a target attribute, and include immintrin instead of emmintrin. An odd last row, or any row on a machine without AVX2, goes through the single-row routine. That routine no longer needs target_clones, since the heavy work moves to the pair path.

A test should compare the output with the AVX2 pair path against the single-row path and the generic `BlurAnyWindow`. It should cover odd and even heights, heights 1 to 3, widths that are not multiples of four (so the tail store runs in both rows), keep-alpha and all-channel modes, and windows where d + 3 exceeds the height. It should also confirm that reads and writes stay inside each row.